The frame cut check decodes and compares every picture of the output against the source, one PSNR line per frame. That is slow on long cuts, and it is a weaker test of the copied GOPs than matching their packets byte for byte. Copied packets should be held to the source's checksums, with pictures compared only around the joins, whenever the source position of the copied packets is known.

Right now PlanFrameCut fills OutputExpectation::Frames with a positional aggregate: source, source_video, seek, count, copied_first, copied_end and frame_step. The checker then runs one PSNR pass over all count frames, reading the source from seek. To check copied packets by checksum, the checker needs to know where those packets start in the source's listing, in decode order. It also needs a second source seek point for the tail past copy_end. FrameCut now carries an optional copy_first_packet, and the cut already has copy_end_time. I pass copy_first_packet straight through as source_first_packet, and set tail_source_seek to copy_end_time minus half a frame step, clamped at zero, the same way seek is derived.

With two more fields, positional initialization gets fragile and hard to read, so I assign each member by name instead. When copy_first_packet is empty, because the listing didn't say or nothing is copied, source_first_packet stays empty and the checker falls back to comparing every picture. A test should pin down both cases. It should also check that the tail seek clamps at zero.